Dates are turned into text through Qt's pattern formatting, "dd/MM/yyyy" or "ddMMyyyy", in several places, and this is slow when generating large files with many dates. Field::AsString should produce exactly the same date text without paying for pattern parsing on every call.

Field::AsString formats a Date field, and a DateTime whose time is midnight, by calling QDate::toString("dd/MM/yyyy"). That call parses the pattern every time, and it runs once per date cell of every row written. Ret's formatarData does the same with "dd/MM/yyyy" and "ddMMyyyy". I plan to put a single helper, TextoData in core/base, that builds the text by hand from day, month and year, with an optional flag to leave out the slashes. Field and Ret will both call it, so the two paths cannot drift apart.

The output must match Qt's exactly, including at the edges. An invalid QDate must give an empty string. Years outside 1000–9999 must format as Qt does: short years, year 10000, and negative years. The test should compare TextoData against Qt's toString for every day of a leap year and a common year, plus those edge years, in both the slashed and unslashed forms.

I am leaving the full DateTime pattern with hours, minutes and seconds on toString, since it is a separate case.